Sampling the two-digit seven-segment picture is slower than it needs to be: every sample point is tested against all seven segments of both digits, even where it lies well to one side of a digit. The rendered output should stay exactly the same, only faster.

Today `sample` colours the face or rim first. It then removes the slant around the middle line to get `sx`. The only early exit is vertical: it returns when `py` is below 5 or above 27. Any point inside that band, even one far from both digits, goes through `in_segment` for all fourteen segments. My plan is a horizontal test per digit, written in the same style as the vertical one. Digit `d`'s box starts at x = 5 + 12d and is 10 wide. I skip the digit when `sx` is below 4 + 12d or above 16 + 12d, which leaves a one-pixel margin like the existing y bounds. The test has to use `sx`, not `px`, because the segments sit in unslanted space. The two ranges meet at 16, so a point there is still checked against both digits. That costs nothing in correctness. I also update the comment so it states the assumption for both axes.

I could derive the bounds from `sh.seg` instead, but plain constants match the existing check. The catch is that if the segment shapes ever grow past the boxes, these numbers must change too. A test should compare every pixel's colour before and after, with `unlit` both true and false.